The noise layer of each voice is still added sample by sample. For every block it reads the noise table at the left and right positions, scales by the noise amount, adds the result into the voice buffer, and wraps at the end of the table. It runs for every sounding voice, so it costs a lot compared with how simple it is. On SSE2 builds this work should be vectorised. The output must stay bit-identical and the stored positions must come out the same. A scalar reference should stay available so the two can be checked against each other.

Right now `renderNoise` does three things in one body. It works out the amount from `modProduct` on `NoiseVolume`, `params[Param::NoiseLevel]` and `gain`, and returns false unless the amount is above 0.01. It then runs a single scalar loop over `kBlockFrames`, adding `table[posL] * amount` to the left buffer and `table[posR] * amount` to the right, with each position masked by `kPositionMask` as it advances. Finally it writes the positions back and, when `noiseFilterOn` is set, runs the low-pass and high-pass filters.

The loop is slow only because it handles one frame at a time, even though each side reads consecutive table entries. I'll handle each channel separately rather than packing left and right into lanes the way the pad renderer does. The two positions are independent and wrap at different frames, but within one side the reads are contiguous until the table end. So in each pass I take a run of `min(frames left, kNoiseTableSize - pos)` and do four frames at a time with unaligned loads and stores. The arbitrary table offset rules out aligned loads. Any remainder of the run goes through the scalar form, and then the position is masked and the next run starts. This assumes `kPositionMask` is `kNoiseTableSize - 1`, which it probably is; I should confirm that. Each lane does a separate multiply and then an add, the same operations as the scalar statement, so the results should match bit for bit.

For the edge cases: the incoming position is masked first, as before, so stray high bits don't matter. A run shorter than four, or a block length that isn't a multiple of four, falls through to the scalar tail. The position stored at the end is the masked one, which is also what the old code stored. Without SSE2 the per-side loop is the same scalar arithmetic as before.

Structurally, I'll pull the amount computation and the threshold gate out into a helper that then calls the frame-adding routine. `renderNoise` becomes that helper followed by the unchanged filter step. I'll keep the old two-channel loop as a separate scalar routine, matching what is being done for the delay, distortion and pad code, so the vector and scalar forms can be compared directly. Declarations in the header need updating to match.

The test should run the vector and scalar routines on identical states and buffers and require bitwise-equal output and identical `posL`/`posR` afterwards. It should cover starting positions just before the table end, so a wrap lands mid-block and at odd offsets, positions with bits above the mask set, left and right positions that differ, non-zero existing buffer contents, and several amounts.